The info list dialog always shows its Cancel and OK buttons in Japanese, and neither button has a keyboard accelerator. The buttons should follow the chosen interface language, the same as the other edit dialogs and menus. Each button should also get an Alt-key mnemonic, so the dialog can be used from the keyboard.

Right now InfoListDialog builds its buttons with hard-coded captions. The cancel button gets a fixed "キャンセル" and the OK button gets a plain "OK". Neither follows the language setting, and neither has an ampersand mnemonic. The other page dialogs (ObjectDialog, MapGridDialog) and the object popup menu are moving to captionOf from gui/widgets/PageControls.h. That helper takes a Japanese and an English caption. I'll use the same helper here rather than inventing a local switch, so the button texts match across dialogs exactly: "キャンセル(&C)"/"&Cancel" and "OK(&O)"/"&OK".

Nothing about geometry, object names or ok_ staying the default button changes. The English "&Cancel" text has to fit the existing 75-pixel width, which looks fine. A test should pin down that BtnOK and BtnCancel carry the right text for each language, and that their mnemonics are Alt+O and Alt+C.